The stage-data dialog has no test showing that, once a rocket shape is loaded, the shape's motor mount refuses a motor that does not fit: the old motor should stay in the slot, a warning should name the motor and its diameter, and the stability line next to the motors should follow the motors actually chosen. This behaviour is easy to break without anyone noticing. It matters because a wrong motor or a stale balance figure misleads the user about whether the rocket flies safely.

Today motorChosen asks MountRefusal, using the form and the current shape, whether the chosen motor fits. If it is refused, the slot goes back to the motor it had and a "Motor passt nicht" warning appears. showStability computes FormStability from the form, the rocket and the shape, and writes a note into each Stabilitaet label, which carries a Kaliber-based tooltip. Three places work out the optional shape pointer the same way: motorChosen, showStability and WahlButtonClick. I am pulling that into one rocketShape() helper so they cannot drift apart. The dialog tests do not cover refusal or the stability label at all.

I'll add a dialog test that sets the rocket and the shape and then loads the single-stage file. The test should confirm that doc_->shape() is present, which should give the 18 mm mount the test relies on. Inside the BitBtn2 answer it records the Stabilitaet1 text with the C6. It then picks "D12 [Estes]", closes the message box while capturing its text, and checks that the combo still reads "C6 [Estes]". Next it chooses "B4 [Estes]", which fits 18 mm, and records the new stability text. Stabilitaet2 must match Stabilitaet1, because there is one rocket and the same line should appear on every page.

After Change runs, the test checks three things. The message contains "D12 passt nicht" and "24,0", which ties down the comma decimal separator. The C6 text starts with "Stabilität: " and mentions "Kaliber". The B4 text differs from the C6 text, since a lighter motor moves the balance. I need a small label() finder next to edit(). The test depends on SmallDatabase containing D12 and B4 with those diameters, so that still needs checking.